Our C++ sources mix brace styles. Namespaces, classes and structs open braces on the same line, while function bodies open them on a new line, and long declarations overrun the line limit. The code should follow one consistent style, with every opening brace on its own line and long declarations wrapped, so diffs stay clean and reviews stay about content.

This header declares the all-static SystemTools class inside Qor::SystemTools. The namespaces and the class put their opening brace on the same line. The GetProcessList declaration, with its defaulted processDirectory parameter, runs past the column limit on one line. The other headers, tests and CLI sources in the project have the same inconsistency. That points to a formatter configuration that was never applied, or one that attaches braces after namespaces and classes, not to a problem in this file alone. So I fix the formatting configuration to break before every brace and apply it across the tree, instead of editing files by hand.

The changes are whitespace only. The namespaces, the deleted constructor, the default arguments and the comments stay as they are. The formatter wraps GetProcessList with its second parameter aligned under the first. It also re-wraps or realigns code in other files. I still need to look over the output for places where the formatter's choices read badly, such as realigned trailing comments or lambda layout. No behaviour changes, so the check is that everything builds and the existing tests still pass.